The Newton step on the sparse determinant converges to the zero of the factored determinant, not the model's own. On stiff systems such as a Laplacian with large diagonal entries, the rounding done when Delta is formed shifts every zero together. The step should find the true zeros of the model's det Delta, and it must keep converging quadratically.

Today newton_step factors Delta(lambda) and solves for x = Delta^{-1} b. It then applies Delta' to x, solves again for y, and takes c·x / c·y. Both the numerator and the denominator pass through the factors of Delta as formed. Forming Delta rounds each entry to the scale of its terms. With a diagonal near 4e10 the error is around 1e-6, and it is about the same in every row. So the factored determinant has every zero shifted by about that much, and Newton converges to the shifted zeros. I want the numerator to use the model's own entries. I can rewrite c^T x as c^T Delta^{-1} (Delta x). With w = Delta^{-H} c, the numerator becomes w^H times the residual, and the denominator becomes w^H Delta' x. The residual comes from lu.apply at lambda, so its rounding varies from row to row and mostly cancels in the dot product with w.

This needs a solve_adjoint on the factorisation, and an apply that evaluates Delta x from the model's entries rather than from the factors. Both still need to be checked or added. The count stays at one factorisation and two solves. The step still goes through the same finiteness check and the same failure paths for work.spend and factor. The header comment should state the new form. A test should take a stiff Laplacian-like system with a known eigenvalue and assert that the iteration reaches it to near machine precision, not to the offset the rounding would cause. It should also confirm that convergence is still quadratic.